The first boss's second phase needs its behaviour fixed in tests. Three parts matter. The transition into phase two should leap the boss home, roar, slam three times while turning, roar again, and then hand control back. The double slam attack should send a ring of projectiles from each side in turn. The fireball burst should start firing on the roar frame and keep firing until the clip ends. Each needs exact timings, sounds, camera shake and cleanup. Without tests these sequences can drift silently, and a boss left paused or shaking the camera breaks the fight.

The existing Boss1Test tests already have a Phases fixture with helpers. Step(Bosses(), n) advances the boss system. Clip() lets me set currentFrame and finished on the animation. Record() exposes the boss's step, phase, shakeCamera and nextState. Cues() collects played sounds, and Begin(phase, action) starts a given action. The earlier test ends by checking that the boss lands near x = 10. That gives me a pattern for driving a state machine frame by frame instead of waiting on real animation time. I plan to add three scenarios in a new Boss1Test block and reuse these helpers.

The first scenario covers the second intro from entry to handover. Setting phase and nextPhase to 1 and stepping once should raise PAUSE and PhaseTransition, flip the sprite toward home and put the NavAgent in mode 1. Take-off happens at frame 10 with a jumpVelocity of {20, 75, 0}. I loop up to 200 frames while step is 1, then assert step 2 and an x near the home position. Capping the loop keeps a broken landing from hanging the test. After that come the roar (animation 6) with shake from frame 34, then clip 2 at speed 7. I record the flip after each of three slams and expect false, true, false, which pins the turning between slams. The final roar should restore speed 1 and clear the shake. The handover should set phaseStage to 1, clear both flags, leave shakeCamera false and reset stateTimer to 0.

The most direct way to pin the sound order is to compare the full cue list: BossRoar at 1.5, three SlamOnly at 0.7, then BossRoar again. That one check catches a missing slam or an extra roar, which separate counts would miss.

For the double slam I register a Boss1Projectile prefab with a RigidBody and a Projectile. I face the boss +x and expect speed 5 with the sprite flipped on entry. I use a small table of rows with SCOPED_TRACE, where the first slam spawns at x = +5 and the second at x = −5. Two impact frames from frame 41 should add exactly 12 children to the layer, one ring and not two. The impacts should still produce two cues per slam, so the count must grow to 2 and then 4. Each shot i has angle i·0.5235988. Its rotation.y should be the negative of that angle, and its velocity 10·cos and 10·sin on x and z. I use a near-tolerance for the trig values but a float-equal check for the rotation, since that is computed directly. After both slams, nextState should be 0. The exit step should restore speed 1 and reset actionCount.

The fireball burst is set up through Begin(0, 2) with the boss already moving. On entry the boss should switch to animation 6, set nav mode 4 and zero its velocity. Frame 33 must not fire. From frame 34, ten steps should give exactly two BossFire cues at 0.5, on the first and ninth frames, with shake active. Once the clip finishes, the shake should clear, nextState should go to 0 and stateTimer should reset.

The edge cases that matter are all about endings. A boss left paused, a PhaseTransition flag left set, a camera still shaking, or a stale timer after a state ends would each leak into the next state. That is why every test checks cleanup at the end and not only the middle of the sequence. The boss logic itself probably needs matching work elsewhere if any of these expectations do not yet hold.